The make-data summary packs two numbers onto one line, showing programs as "made / shared" and items as "made / left out". The labels name only the first number, so readers cannot tell what the second one means. Each count should be on its own line with its own label.

Right now MakeSummaryText writes the kTextProgramsMade line as result.programs and result.sharedPrograms joined by " / ". It writes the kTextItemsMade line the same way with result.items and result.leftOut. The label text belongs to the first count, so the second number has no explanation. I could try to reword the two existing labels to cover both halves. But a slash pair stays cryptic in any language, and a translated label would have to keep the order of the numbers. Splitting the counts is cleaner. kTextProgramsMade and kTextItemsMade will each hold only their own count, and two new text ids, kTextProgramsShared and kTextItemsLeftOut, will each label one number. The id table needs the two new entries after kTextDataMade, and they probably need strings in every language resource, which I still have to check.

The file list, the external files and the notes that follow stay as they are. For testing, the make-data dialog test can save screenshots of the dialog and the toolbar when VANTOREL_DOC_SCREENSHOTS is set, so the documentation shows the new layout. A check that the summary holds four separate count lines would also be worth adding.